Opening a large 16-bit FITS frame is slow and needs far more memory than the window it produces: the whole frame is first held as a matrix of full-size integers before the pictures are built, so big frames can fail to open. On top of that, images opened without being displayed still get a display picture drawn, which wastes time and memory. I want 16-bit frames to open with a much lower memory peak, using the available cores. Images that are not shown should skip the display picture until it is needed. The bytes on screen must not change.

Today LoadFitsDocument reads the header, allocates an IntMatrix of width by height ints, and reads the whole file into it. It then runs ToUnsigned16 over it and samples it with InitialLevels. From the same matrix it builds three pictures: the grey picture from RenderRawLevels and the two byte planes from SplitRawPlanes. At the peak the process holds an int per pixel plus three 3-byte pictures, and it walks the frame several times, each walk on one thread. The BMP and JPEG loaders always copy the decoded picture into the shown image, even when the caller never displays the document.

For the common case, bitpix 16, I want no whole-frame matrix at all. The level sampling only touches the grid that InitialLevelGrid describes: every fourth row and column, inset by 10 pixels, or every pixel when either side is 20 or less. So the first pass reads only the sampled rows. Each part gathers its own LevelSums, and the parts are merged at the end. The sums are order-independent, so LevelsFromSums gives the same min, mean and max as InitialLevels. The second pass reads bands of rows, sized so a band is about 256 KiB of uint16 values. Each band goes straight into the planes and, when the window is shown, into the grey picture through the level table. The data stays in cache between the read and the write. I considered keeping a uint16 matrix instead of the int one, which halves memory, but it still costs a full extra copy and an extra pass.

Memory failures must stay on the calling thread. So I size ImageZm, ImageZm2 and, if shown, Image up front with ResizeUnfilled, and I allocate every part's band buffer before ForEachPart runs. A bad_alloc then surfaces where I can catch it, reset the document and return the same "not enough memory for a W x H image" message as before. Read errors inside a part are stored per part and the first failing one is returned after the join. The part count is capped at h, and at least 1, so no part is empty on very short frames.

Other pixel types keep a matrix path, so I also need the row reader's Raw16 check. The file may also change between the header read and the open, which I detect by comparing header width and height with the values I started from. In either case I drop the half-built document and fall back to AllocIntMatrix, ReadMatrix and InitialLevels. That path then uses RenderRawWindow, or SplitRawPlanes alone when the window is hidden. ToUnsigned16 no longer appears here; I should confirm that the reader's matrix and rows already carry the offset, which I assume it does.

The shown flag goes through OpenImageFile into the FITS, BMP and JPEG loaders. For colour images the shown copy stays empty when the window is hidden. Since that copy may be empty, I set doc.width and doc.height from the picture explicitly, because FillPictureDocument probably took them from the shown picture. The blank ImageZm2 that LoadBmpDocument sets beforehand goes away; whether FillPictureDocument needs it is something I should check. A hidden window that is later displayed needs its picture. DrawDeferredPicture renders it from the planes with RenderLevelsInto for raw 16-bit windows, or copies ImageZm for colour ones. It does nothing if the picture already exists or there are no planes. The callers that display a window must call it.

Tests should pin down byte equality between these paths and plain per-pixel loops. They should cover sizes that leave partial bands, partial thread parts and sizes at the 20-pixel grid edge, run with one and with several threads. They should check that a Picture of the wrong size or with stale bytes is overwritten whole. A hidden open followed by the deferred draw should give the same document as a shown open.